Several source files each declare their own private copy of pi as a hand-typed 21-digit literal. The canvas drawing code uses it for ellipses, arcs and dashed curves, and the orbit, figure, asset and chart code use it too. Duplicated literals like this can drift apart or be mistyped, and a reader has to check each copy. Since the project already builds as modern C++, every one of these files should use the standard library's pi instead. Drawing behaviour must not change: ellipses, arcs, dash ordering and the sweep handling of full circles should come out exactly as before.

In this file, an anonymous-namespace `kPi` is declared next to `kRgb` and `kOpaque`. It appears in a few places. `dashAlongCurve` sorts pixels by their angle from `start`, wrapped with `fmod(a + 4π, 2π)`. `Canvas::ellipse` strokes a full `ellipsePath` from 0 to 2π. `Canvas::arc` uses it to compute `sweep`, to test whether each ellipse pixel lies on the arc, and to compute `tSweep` for the stroked path. When the sweep is under 1e-12 it becomes a full 2π, and `sweep >= 2π` forces `tSweep` to 2π as well.

The problem is not a wrong value. It is the duplication: the same literal is repeated across the canvas, orbit, figures, asset and chart sources, and in files that handle mouse moves and draw polygons. C++20's `<numbers>` provides `std::numbers::pi`, a double constexpr that is the correctly rounded value. So I can drop each local constant and spell out `std::numbers::pi` where it is used.

I considered keeping `kPi` but defining it as `std::numbers::pi`, or moving one shared `kPi` into a common header. Both keep a project-specific name that only wraps the standard one, and the shared header adds an include dependency just for a constant. Writing the standard name directly is clearer to readers and removes the declarations entirely. In the figures file there is a `kDeg`, and that one is worth keeping as a degrees-to-radians factor; I'll define it from `std::numbers::pi`. In this file I just need to add `#include <numbers>` and delete the constant.

On edge cases, I need the numeric results to stay bit-identical. The 21-digit literal should round to the same double as `std::numbers::pi`, so every `fmod` wrap, the 1e-12 full-ellipse check, the `a <= sweep + 1e-9` membership test, and the `sweep >= 2π` comparison should behave exactly as now. The one place that could be sensitive is `sweep >= 2 * pi`. `sweep` is either assigned `2 * std::numbers::pi` exactly or is an `fmod` result below it, so the comparison stays consistent as long as both sides use the same constant. That is why I'm replacing every occurrence in the file and not mixing the two. The expressions like `4 * std::numbers::pi` keep the same order of operations as before.

Across the project, every file that declared `kPi` needs the include, and each use needs the replacement. The grep has to be complete, because a leftover `kPi` reference would fail to compile once its declaration is gone, which is actually a good safety net. I also have to confirm that the build's language standard is at least C++20 on every target compiler, since `<numbers>` depends on it. The files that handle the main calculator mouse move and shape drawing are also changing in other ways, such as selection-dot helpers and the empty-drawing sentinel. That work is separate, but it touches the same files.

For tests, I'd compare rendered pixels before and after for `Canvas::ellipse` and for `Canvas::arc`. The arc cases should include one where the start and end rays are the same and should draw a whole ellipse, a small sweep, and one that wraps through the negative-angle range. I'd also check a dashed arc, because `dashAlongCurve`'s ordering depends on the angle key. A simple `static_assert` or unit check that `std::numbers::pi` equals the old literal would pin down the equivalence itself.